The command-line tool requires users to pick sigma, weight and iterations by hand for every photo. Good values differ from photo to photo, so users end up guessing, and in a batch one setting rarely suits every file. The tool should offer an --auto mode that fits these values to each input before enlarging it. Any value the user gives explicitly must be kept as given. Fitting a large photo can take a while, so it should show the same progress bar as enlarging, stop cleanly on interrupt, and print the values it chose, prefixed with the file name in batch runs.

Today `processFile` takes a fixed `RunParameters` and `ImageWriteOptions` and hands the input straight to `runWithProgress`. That function starts `runUpsamplingJob` on a worker thread. When stderr is a terminal, it polls `JobProgress::overall()` every 100 ms and draws a bar labelled with the file name, using `TimeLeftEstimator` for the remaining time. Every file in a batch gets the same parameters from `main`, and nothing looks at the photo to choose them.

The need is a per-photo fit step that runs before enlarging. The fitting itself probably belongs to a separate module; here I call `fitParameters`, `heldParameters`, `withFittedValues` and `describeFittedValues` from it. The CLI options now carry `fitParameters` and a `GivenParameters given` recording which values the user set. What this file has to do is run the fit with progress, honour interrupts, merge the result and report it. Each file must start from the user's base parameters, not from the previous file's fitted ones. So `processFile` takes `RunParameters` by value, and `main` keeps passing the same untouched `parameters` on every iteration.

For progress I could copy `runWithProgress` into a second near-identical loop. Instead I pull the thread-and-bar machinery into a template, `runShowingProgress(label, percent, work)`. The outcome type is taken from `work()`, and `percent` is a `std::function<float()>` so each caller supplies its own source. The upsampling path then becomes a thin wrapper reading `progress.overall()`. The fit path labels the bar with the file name plus " (fitting)" and reads a `std::atomic<float>` that `fitParameters` updates. This needs `<functional>`. Because `decltype(work())` has to be default-constructible, a `FitOutcome` must default to no error and not cancelled, which I should confirm in the fit header.

Reading the image happens inside the worker lambda, so a slow decode still gets the bar. If `readImageFile` yields an empty image, I return a `FitOutcome` carrying the read error. The lambda has two return statements, and both must have type `FitOutcome`, which is why I build the failed one explicitly. When every value was given, `given.all()` is true and I skip the fit entirely. The default-constructed `fit` then flows through `withFittedValues`, which should leave the parameters as given. `describeFittedValues` still prints a line, so the user sees what is in effect. A cancelled fit reports "interrupted; no output written". An error reports through `reportFailure`. Either way `fitToPhoto` returns false, so `processFile` writes nothing for that file, and `main` already stops the loop once `interrupted` is set.

The chosen values go to stdout, flushed, so they are not mixed into the stderr bar. In batch mode the line is prefixed with the input path so each result can be traced to its file. `processFile` now takes the whole `CliOptions` to reach `fitParameters`, `given` and `writeOptions`. The call to `writeImageFile` changes accordingly, and so does the call site in `main`.

Tests should pin down several things. Explicitly given values survive --auto unchanged. When all values are given, no fit runs but a description is still printed. Batch output lines are prefixed with the input path. An unreadable input under --auto reports the read error and writes no output. An interrupt during fitting yields the interrupted message and a failure exit. Each batch file is fitted from the original base parameters. Without --auto, behaviour and output stay as before.